The GCC detector misreports in two ways. Text that only resembles a "GCC: (" ident, such as bytes inside compressed data, gets counted as a real ident. Separately, a MinGW-w64 program compiled by clang and linked with LLVM's lld still carries the runtime's GCC idents, so it is reported as compiled by GCC. Ident matching should accept only genuine, standalone ident strings. For lld-linked images, the idents should be reported as coming from the runtime, not from the program's compiler.

Right now FindGccEvidence scans for "GCC: (" anywhere in the evidence bytes. It takes the printable run that follows, up to 120 characters, and counts it when it holds ") " followed by something. That matches fragments in the middle of packed or compressed data. A compiler-emitted ident is its own NUL-terminated string, and the previous string's terminator sits right before it. So I prepend a NUL to kIdent, building it with an explicit length of 7 so the embedded NUL survives. I also require that the printable prefix ends on a NUL and not on the end of the window or on some other non-printable byte. Checking `ident.size() < after.size()` first keeps the index in range. A side effect is that an ident at the very first byte of a region, or one cut by the window, is now passed over. I accept that loss.

The second problem is the finding itself. Clang targeting MinGW-w64 links the GCC-built runtime objects, so the idents are real but do not describe the program's compiler. The linker version in the PE optional header tells the two apart. GNU ld writes a small major version, while lld writes 14. When linkerMajor is 14 I emit a kRuntime finding, "runtime objects built by" plus the flavour, with the same version and evidence, and return before the kCompiler finding. I am keying on that one value rather than a range, which is probably narrow but concrete. Tests should cover these cases: an ident embedded in non-NUL-bounded text is ignored, a proper NUL-bounded ident is counted, an image with linker 14.x yields a runtime finding, and any other linker still yields a compiler finding.